The overlay options library test only checks that the extension constant reads "FOO" and that a fresh library holds nothing. It never shows that the library actually reads overlay option files from a folder, skips files with other extensions, names each entry after its file, or parses the overlays inside. A regression in loading could pass unnoticed. The test should exercise real loading from a folder of its own that cannot collide with parallel runs, and it should clean up afterwards. The four-frame red sequence this test file builds should also come from the shared UI test helper, not a local copy.

Today `TheirLibraryLooksForFooFiles` asserts only that `FrameOverlayOptionsLibrary::kExtension` is "FOO" and that the global library's `GetOptions(0)` returns null. That pins a constant and an empty state. It says nothing about whether `LoadFromFolder` picks up `.FOO` files, what name an entry gets, or whether the parsed `CFrameOverlayOptions` holds the overlays written in the file. I want a test that writes a small fixture folder, loads it, and checks the result end to end.

The library reads folders below the working folder, so the fixture has to live there. Parallel test processes share that folder, so I'll tag the fixture name with `::getpid()`. The skin fixture in a sibling test is getting the same pid suffix. I'll write two files with `testsupport::WriteFile`. `Captions.FOO` holds a `CFrameOverlayOptions` with one `CFrameOverlayTextOverlay` whose text string is "Hello". `Other.FONT.TXT` is a decoy with a different extension. The test then asserts a count of exactly 1, the name "Captions" with the extension stripped, one overlay, and text "Hello". I'll build local `FrameOverlayOptionsLibrary` instances, one named "No overlays" to keep the empty-library check and one named "Overlays" to load into. That avoids mutating the global returned by `GetFrameOverlayOptionsLibrary()`, which other tests may depend on. I'm dropping the `kExtension` assertion because loading now proves the extension in practice. The folder is removed with `std::filesystem::remove_all` at the end. If an ASSERT fails first, the directory leaks, but the pid-unique name keeps it from poisoning later runs. The file contents use CRLF and tab indentation because that is probably what the property reader expects. If `WriteFile` does not create parent directories, I'll need to create the folder first, and that still needs a check.

The red sequence builder `FourFrames` duplicates logic that other UI tests want as well. So I'm moving it into the shared fixtures as `RedFrames(reds, width, height)`, keeping the 16-bit depth, the 2.0 frame rate and the `RecomputeBounds` call. Locally `FourFrames` becomes a one-liner over `kReds` at 3 × 2, so the existing animation tests see identical frames. The header `UiFixtures.h` needs the declaration, presumably with `<initializer_list>`.

The new includes are `<unistd.h>` for `getpid`, `<filesystem>`, and `TempDir.h` for `WriteFile`. What the test must pin down is the extension filter, the name derived from the file, and the parsing of a nested array of text overlays. Together these catch regressions the old constant check could not.